The background LoTW task is noisy and a little loose. When the process shuts down in the middle of a LoTW sync or history pull, the interrupted request gets logged as a "LoTW auto-sync" or "history reconcile" warning, although nothing actually failed. The saved last-sync date also accepts non-digit characters when it is read back: "+024-03-10" is taken as a valid date when it should count as unreadable. Shutdown should leave no misleading warnings, real service failures such as a wrong password should still warn, and only strict YYYY-MM-DD dates should be accepted.

The auto-sync loop waits 30s, then calls LotwSyncStore and warns on any error except ErrNoLotw. It waits 10min, calls PullHistory and warns on any error except setup errors, then waits 24h. Both calls get the stop token. When the owner is torn down mid-request, the call probably returns an error caused by the cancellation, and that error is logged as a warning just before the next SleepFor sees the stop and returns. I want to check stop.stop_requested() right after each call and return before any logging. I could instead try to recognise a "cancelled" error value. But that depends on how every layer reports the abort, and the stop token is the direct signal. Real failures still warn, as before.

ParseDashedDate checks the length and the dash positions, then hands the three slices to text::ParseInt. That parser probably tolerates a sign, which would explain why "+024" passes as a year. Requiring every non-dash position to be an ASCII digit closes this without depending on ParseInt's rules. Out-of-range values like 2024-02-30 are still rejected by the later validity check.

Sleep is the helper that ignores the result of SleepFor. When a computed wait is zero or negative, it should return at once rather than call into the clock at all. I expect this keeps a fake clock's waiter count honest in tests. I'll add "+024-03-10" to the since-date cases. I'll also add tests for the daily task's 30s, 10min and 24h cadence and for its quiet behaviour when LoTW is not set up. One more test should show that a bad password warns, and that tasks.reset() leaves no sync or reconcile warning behind.